Scrolling or repainting a browse list is slower than it should be. Each row of the browse queue keeps its queue fields as a separate heap string per field, so filling a page allocates many small strings per row. Each visible cell then looks up its column's picture again by its text. A page is refilled often, so this overhead is paid constantly. Filling and drawing a page should be cheap. The decoded values and formatted text each cell shows must not change.

Today BrowseQueue::Entry holds its fields as a std::vector<std::string>, one string per queue field. Integer, Text, Amount and Formatted each index that vector to get a field's bytes. Formatted(n, field, picture) also calls rt::Picture::cached on the picture text, or on the field's own picture when the text is empty, every time a cell is drawn. So a page costs one allocation per field per row, and one cache lookup by string per cell.

I'll store a row's field bytes as one std::string, laid end to end. The queue will keep an offsets_ vector. Init resets it to a single 0, and AddField appends the running end using rt::memorySize of the field's definition. A new Bytes(n, field) returns a string_view sliced from those offsets, and the decoders read through it instead of through the vector. I considered a fixed-size array per entry, but field sizes vary by definition, so one block plus offsets is simpler.

For pictures, I'll split Formatted. ColumnPicture(field, picture) resolves the cached optional Picture once. A second Formatted overload takes that parsed picture. The string overload checks the field range first, because FieldDef uses .at(). BrowseClass keeps columnPictures_, which pairs each column's written picture with a pointer into the thread's cache, so the cell callback skips the lookup. That pointer is only valid while the cache entry lives, which I should check.

Everything that fills Entry::Fields must now append bytes in field order. The fill path probably needs checking so each field's bytes are exactly memorySize long, or the offsets drift. Tests should cover several fields of different types and sizes: Integer, Text, Amount and Formatted must return the same values as before, including an empty picture and an out-of-range row or field.